When a script starts with a "#!" line naming a program that does not exist or cannot be run, the launch failure should say so. Its reason should name that interpreter, give the cause, and carry the right status, because the script itself is there and blaming it misleads the user. The program a task starts should also begin clean. It should inherit no stray descriptors, ignored or blocked signals, scheduling policy or nice value from whichever thread started it, and it should run in its own session. It should still get our environment and current folder. Both need tests for every way of launching.

The launch tests already cover scripts with and without an interpreter line, through the spawn and double-fork methods of SystemProcessLauncher and through the launch thread, whose failures show up as "Cannot start" trace lines. Nothing checks what the reason says when the "#!" line itself is the problem. Nothing checks what state the child inherits. I want both settled for each method, and for the launch thread too.

For the interpreter case I write a real executable script whose "#!" line points into the test folder. The data has three rows for each method. In the first, "python9" is plain missing. In the second, "no-such/env" is missing and followed by options " -S x", which tests that the path is cut off before the options. In the third, "plain" is a file without the execute bit, followed by a tab and "-e", which gives NotExecutable and "Permission denied". The other two give NotFound and "No such file or directory". I check that the reason contains "interpreter " plus the full path plus a space, so the name is delimited and not run together with the options. Through the launch thread I expect exactly one "Cannot start" line, holding the quoted script and the interpreter path, and no zombies afterwards.

For the clean start I need a child that can report its own state. That is a small reporter program whose path comes in as HOURGLEN_CHILD_REPORT, so the build has to define it and build the helper. It writes key=value lines, which readReport parses. Empty "descriptors", "handled" and "blocked" values mean nothing beyond 0-2 is open, no signal is off its default, and none is masked. A missing key must not pass, so I read with "missing" as the default. The "mark" key expects "inherited". That probably comes from an environment variable the harness sets, which still needs a look.

The setup has to provoke each leak on purpose. I open /dev/null and a pipe without close-on-exec. I ignore SIGUSR1 and SIGPIPE and catch SIGUSR2. A caught handler resets on exec by itself, but an ignored disposition survives, so the launcher has to reset it explicitly. I switch the current folder to the test folder. A qScopeGuard puts all of this back even when a check fails. The per-thread state is set inside a std::thread: a blocked mask that includes SIGCHLD and SIGRTMIN, SCHED_BATCH (allowed without privilege), and a nice change. That thread is where the launcher or startLaunch gets called. The launch thread made from there inherits the same state, which is why it gets its own row.

On nice, raising priority usually needs privilege. I try userNice - 5, and on failure I lower to userNice + 5. If the raise worked, the child must be back at exactly userNice. If not, I only require that it is not above the user's priority, that is, nice >= userNice. getpriority may return -1 legitimately, so I clear errno and check it. The child must report SCHED_OTHER. It must be in its own session, with a session id different from getsid(0). Its folder must equal the canonical test folder path.

Finally, no "Cannot start" lines and no zombie children may remain. I include <csignal>, <thread>, pthread, sched and resource headers, QMap and QScopeGuard, and add the empty caught handler.